The editor's context menu has no way to check spelling or to print the text. Users want a "Vérification orthographique" entry that can be switched on or off and is usable only when a French dictionary loads. They also want an "Imprimer..." entry that is always available. Both captions should mark their accelerator letter with '&'.

The menu table lists each entry with its component name, its UTF-8 caption and whether a separator comes before it. It has to stay in the same order as the MenuEntry enum, because the tests check that each row's entry value equals its index. In isMenuEntryEnabled, entries with no condition fall to the default and are always enabled. Save depends on modified, and the edit entries depend on text, selection, clipboard and undo state. I put the spelling entry right after the case conversions with a separator before it. It gets its own enable case driven by a new spellingAvailable field in EditorState. The test pins down that this flag alone enables spelling, on top of the always-on set. Imprimer goes right after "Sauvegarder le fichier" with no separator and needs no case, so it is always enabled.

The new rows shift every later index, so the tests move Quitter from 18 to 20 and extend the separator array. The UI binding table needs matching rows too. Spelling becomes checkable and reacts to toggled rather than triggered, because the settings can also set it. Imprimer also gets a Ctrl+P window shortcut so it works with the menu closed.